When a message with an unknown status such as FD is read with delays attached, serializing the stream still writes that message's delay prefix even though the message itself is dropped. This leaves a stray delay with no message in the output, and GetByteSize disagrees with what Serialize produces. An unstorable message should be left out together with its delay.

Right now MessageStream::Serialize writes the custom delay prefix (CustomStartByte, 0x00, then the delay bytes) for any command that has a delay. It does this before appending the command's bytes. A command whose GetLength() is 0, like an unknown status, writes nothing itself, but its delay header still goes out. GetByteSize adds 3 for a delay on top of the length even when the length is 0. The skip belongs at the stream level: a zero-length command should be skipped entirely in Serialize, and GetByteSize should count the length plus the 3 delay bytes only when the length is positive. Then the two stay consistent.

In unknownStatus I will extend the test. The stream is fed with attachDelays on and a delay prefix ahead of the message. The test checks that one command is parsed and that it carries a delay. It then checks that Serialize yields the delay plus the written bytes when the message is storable and nothing otherwise. GetByteSize must equal that size.